When the player closes the window or picks Quit from the tray menu, everything depends on the page responding. If the page hangs, the program never closes or quits. The window should act on its own when the page stays silent. The page should also be told which options this desktop really offers: a tray icon host, and minimising by a window manager. Both can appear or vanish while the program runs.

Today the menu's quit either calls Quit() directly or only sends "tb.action.menuQuit" to the page browser through SendNoticeToPage. Nothing watches whether the page takes it up, so a hung page keeps the program alive. Adding the icon in AddTrayIcon also tells the page nothing. I will hand the quit to the page through AskPage(PageAsk::kQuit) right after the notice. That arms a timer, kPageAnswerTimerId, with kPageAnswerWaitMs. OnTimer routes that timer to OnPageSilent, which then acts natively. I prefer this to dropping the page from the path entirely, because the page's own handling stays the normal route.

The choices timer, kWindowChoicesTimerId, is armed at page load. In OnTimer it calls SendWindowChoices(false), which probably only sends when CurrentWindowChoices differs from what was last sent. AddTrayIcon calls it as well, since a new icon changes the tray choice. The answer timer's id must not clash with the tray icon's ids 2 and 3. Tests should check two things. First, a silent page leads to native action after the wait, and an answer cancels that action. Second, the choices notice is sent only when the choices change, except on a page reload, where it is always sent.